Saving text that begins with the character U+FEFF as a UTF-8 file loses that leading character on reading back. Text such as "\uFEFF[a]" then reads as the section header "[a]", and every further save strips one more. Such text should read back exactly as written.

In the UTF-8 fallback, encodeFileText writes one kUtf8Bom and then the text's UTF-8 bytes. Reading skips a second mark after the first, because some editors write two. So when the text itself starts with U+FEFF, its encoded form looks like a doubled mark, and reading drops that character. The fuzz check currently tolerates exactly this loss by accepting back.text equal to text.sliced(1).

I keep the reader's skipping of a doubled mark, since files with two marks exist. Instead, on writing, I emit one extra mark whenever the text starts with QChar(0xFEFF). Reading then skips the file's mark and the extra one, and leaves the text's own U+FEFF in place. This holds for any number of leading U+FEFF characters, since only one is skipped. The CP932 path is untouched. Tests should check that "\uFEFF[a]" and "\uFEFF\uFEFF曲〜" round-trip with Utf8Bom, and that a real two-mark file still reads "[a]". The fuzz check can then demand an exact round trip.